When the viewer reports the current view, the mouse may have tilted the camera past straight up or down. The printed angles line then holds a pitch that a scene's angles line and --angles will not accept, and nothing says so. The report should warn when the view is upside down, so a copied angles line does not fail later without explanation.

reportView prints viewSceneLines for ctx.camera and then says whether the view could be written to out_dir. Elsewhere, angles lines and --angles are being made to refuse a pitch that upsideDownPitch flags, meaning outside -90..90. The viewer's mouse tilt has no such limit, so the reported pitch can be one those paths now refuse. I leave the viewer free to tilt. Clamping or rewriting the printed pitch would report a different view than the one on screen, so I only add a plain printed notice. I reuse upsideDownPitch from model/view_angles.h so the viewer's warning and the parser's refusal test the same condition.

The camera pitch may have accumulated many turns, so I reduce it with std::fmod(…, 360.0) first, as the --angles option does. fmod keeps the sign, so a pitch like -270 still reaches the predicate as -270. What it decides for that value is up to upsideDownPitch and needs a look. A test should check that a pitch of exactly 90 or -90 gets no warning, and that 120, or 120 plus whole turns, prints it.